The fraction add/subtract unit (form 9) spells out two dozen setup fields by hand: the mode button count, the grid tints, the hint and retry buttons, the question frame, the grid cell naming and more. The other cell-entry units copy the same block, so a change to one shared detail has to be made in several places and can drift. The call that lays out the answer fraction also passes nine bare positions in a row, which are easy to swap without anyone noticing. I want each unit to state only what is its own, with the fraction layout readable at a glance.

Right now makeFractionAddSub builds its UnitDefinition field by field. Most of it is the same as in the sibling units for forms 7, 8 and 11: T = 2800, B = 25000, "Command15" and "Command8" for hint and retry, "Shape4" as the frame, an empty answer box and explanation list, and the gridCell lambda that maps rows to "Text3"/"Text4"/"Text5". Only the form number, the captions, the random range and map, the question and hint lines, the entry and the generator belong to this unit.

I plan to move the shared block into one cellkit constructor that takes the form number and the captions, then use it in all four units. This unit keeps its own randomHi = 4 and randomMap, where the fifth draw, which has no button, maps through fractionRandomMode(4). Before I trust the constructor here I need to confirm a few things. It must give five mode buttons for a five-caption list whose last caption is empty. It must show only modes 0 to 3 and set gridColumns to {0, 1, 2, 3}. It must leave randomTint false and the tints unchanged. If it instead derives shownModes from the non-empty captions, that still has to come out as 0 to 3. Reduce and multiple clear gridTints and refill them, which suggests the constructor fills in the default five.

The other annoyance is cellkit::fractionCells. It takes nine positional arguments, plus optional size, font and bar colour for the reduce unit. I'll change it to take a struct with named fields and defaults, so every call site uses designated initialisers. I prefer this to leaving it positional and adding comments, because the compiler then checks the field names and the order is fixed. Apart from that, the local helper that returns the CellSetup is also called fractionCells, which reads confusingly next to the cellkit call. I'll rename it fractionCellSetup and update its one use in cellEntry.

All callers of fractionCells, here and in mulDiv and reduce, have to move to the new form together. A test should check that unit 9 still exposes four buttons with the same captions and the same random map. Layout positions of Command5(0), Command5(1) and Line2(2) should be unchanged, and the line should stay at width 3 in grey.